The toolbar control keeps a separate integer state for every button, holding 1 for pressed and 0 for raised. Its query returns that integer. But the toolbar behaves like a radio group: at most one button is pressed at a time. The per-button vector can hold states the widget never means to allow, and callers and tests have to compare against 1 and 0 instead of asking a yes/no question. The widget should model "which button, if any, is pressed", and its query should answer with a boolean. It must still press the first button at start and raise all buttons for an out-of-range index.

Right now ToolbarControl holds `states_`, a `std::vector<int>` sized to columns times rows. The constructor sets its first entry to 1 when it is not empty. `selectToolbarButton` loops over the vector and sets 1 only at the matching index, so an index outside the grid leaves every entry at 0. `toolbarButtonState` returns the entry, or 0 when out of range. Only one entry is ever nonzero, so the vector stores an invariant that nothing enforces. The int return pushes `!= 0` into `paintEvent` and `focusInEvent`, and pushes `== 1` into the tests.

I'll replace the vector with a single `int pressed_`, where -1 means no button is pressed. The query becomes an inline `bool isButtonPressed(int index)` that checks `index >= 0 && index == pressed_`. The `index >= 0` guard matters: without it, asking about -1 while nothing is pressed would wrongly return true. `selectToolbarButton` stores the index only when it is within `[0, buttonCount())` and otherwise stores -1, which keeps the "out of range raises all" behaviour. The constructor initialises `pressed_` to 0 when columns times rows is positive and to -1 otherwise, matching the old behaviour for an empty grid. I considered keeping the int query as a wrapper, but every caller is either a boolean test or a comparison with 1 or 0. A bool says what is meant, so the old name goes entirely.

`paintEvent` and the tab-focus loop in `focusInEvent` switch to the new query. Every test that calls `toolbarButtonState` needs rewriting to use `EXPECT_TRUE`/`EXPECT_FALSE` or to compare against `i == index`. Any other callers in the project probably need a look too. The tests should pin down three things: after a click exactly one button reports pressed, `selectToolbarButton(99)` leaves none pressed, and the initial state presses button 0.